INI files that other programs write in Windows-1252 can hold bytes that the code page leaves undefined, such as 0x81 or 0x9D. Our reader currently decodes them through Qt's generic windows-1252 converter, so those bytes probably do not come back as themselves. A value read and written back then changes, which corrupts another program's setting. These bytes should read the way the Windows profile functions read them, and a read value, written again with accents, the euro or an en dash added, should produce exactly the original bytes plus one byte per added character.

Today `IniFile::Document::decode` handles a non-UTF-8 file with `QStringDecoder("windows-1252")`. The encoder in the same class goes through a `QStringEncoder` and reports problems via `ok`. Qt's converter is a general-purpose one, and what it does with the five undefined positions is not what the Windows profile functions do. So a byte like 0x81 probably becomes something that cannot be encoded back. The packet reader has the same dependency on Qt's windows-1252 decoder, both for declared encodings and for its fallback. I want one behaviour across the program, not two subtly different ones.

The project already has a Windows-1252 codec in `platform/fb/Codec.h` (`fb::win1252`). I'll route the INI file through it in both directions. `decode` becomes `fb::win1252::decode(stored, qstrlen(stored))`, and the legacy branch of `encode` uses the matching encoder, so the `kLegacyEncoding` constant goes away. I could instead keep Qt and patch up the undefined bytes around it, but that would duplicate the mapping that the codec already owns. The UTF-8 path stays on `QStringDecoder`, including its handling of an initial BOM inside a value. Characters that have no Windows-1252 byte at all still need `ok` to be false, so a write can refuse them instead of silently substituting. I need to check that the codec's encoder reports this.

For tests, the read table gets a case where `k=a\x81z` reads as "a", U+0081, "z". A round-trip test writes "Jo\xE3o \x81\x9D \x80" and expects to read back "João", U+0081, U+009D and "€". It then writes a copy with " – ç" appended and pins the file bytes exactly: the original line is untouched, and the new line is the same bytes followed by 0x96 and 0xE7. Finally it rereads that copy and expects the same string.